The man page is built only from the main --help text, so separately kept help, such as the playback command ("cantaro --play FILE [--device N]") and the batch-options paragraph with its exit status line, never reaches it. The page and the help then say different things. The page should carry these too: the command in the synopsis and the description, and the extra paragraph as its own options block.

BuildManPage understands one help shape: a usage block under a first heading, whose indented lines become the synopsis and, with their explanations, the description, then an options block and an optional closing paragraph. Command help arrives differently: an indented command line followed by more deeply indented explanation lines, with "\r" line breaks. Rather than teach BuildManPage extra inputs, I reshape the texts into the help format it already parses. I find the first block's last indented line, stopping at the next heading or a blank line. I trim each command's lines and join them into one entry: two spaces, the command, three spaces, then the explanation words separated by single spaces. I insert the entries there and append each further paragraph after a blank line, so it reads as a block of its own. If there is no heading or indented line, the insertion point stays 0, at the top. Empty commands are skipped.

The header needs <vector> and a declaration, and callers that build the page probably still need a look so they pass these texts. A test should pin down several things. The play line must fall between the synopsis and description headings. Its joined explanation must appear as a .TP entry. "--jobs N" must land after the options heading, and the exit status line must survive.